This test suite is meant to check the printed sale report: its PDF text, totals and the terms dialog. It also holds a check that the results window shows every column in full, the Buyer column included, at its first size. That check opens a real window, waits for it to be exposed and measures header and cell widths with font metrics. It is a layout test of a different window, and it depends on the display and fonts. The suite should keep only report-related checks, so it stays fast and stable wherever it runs.

The suite builds sales, prints reports through QPdfWriter and checks the extracted text. For example, it checks that "CHF999'999", "CHF950'000" and "Total of the 80 lots sold" appear. It also checks that unusable terms keep the dialog open. Apart from those, resultsShowEveryColumn constructs frmResults, shows it and waits with QTest::qWaitForWindowExposed. It then looks up the lstResults QTableView and, for each column, compares the QHeaderView section size against the wider of the title and the first cell's text width. The Note column's cell width is skipped. It also requires each section to end inside the viewport. Finally it compares the Hammer and StartingBid cells against the grouped, currency-prefixed strings. This is the only place in the file that needs QHeaderView and QTableView.

The problem is one of fit rather than a bug in the assertion. Pixel-width checks depend on the platform style, the fonts and whether a window can be exposed at all. That puts a fragile GUI dependency into a suite whose subject is report output. I could loosen the comparisons or skip the test when no window can be shown. But the question of whether the results table's columns fit belongs with the results window's own tests, not here. So I will take the test out of this suite and drop the QHeaderView and QTableView includes along with it. QTableWidget, QLineEdit and QPushButton stay because other tests still use them. I need to confirm nothing else in the file refers to ResultsModel column constants before I assume its include can stay or go.

Two behaviours the removed test pins down still deserve coverage wherever the results window is tested. The first is that every column, Buyer included, shows whole at the initial size. The second is that the Hammer and StartingBid cells carry the sale's currency sign and grouping. I still need to check whether a results-window test already covers these, and add one there if not. The report tests here already confirm that grouped CHF amounts appear in the printed text.